When the window manager changes a panel's zoom state, for example restoring a maximised window for the operator, the model's ATTR_WINDOW_ZOOM goes stale and the program never gets EVENT_PANEL_SIZE. Operator-driven zoom changes should update the attribute and be reported. Program-driven ones should stay silent, the same as resizes already are.

The test OperatorResizeIsReportedButTheProgramsIsNot already pins the size rule: a resize the program asks for produces no event, and one from the operator does. Zoom has no such coverage. I want to extend the same test. First the program sets ATTR_WINDOW_ZOOM to VAL_MAXIMIZE. After Show and Dispatch the Qt window must carry Qt::WindowMaximized, and the log must stay empty. Then showNormal() stands in for the window manager. After Settle and Dispatch the panel must read VAL_NO_ZOOM and a "panelN:EVENT_PANEL_SIZE" entry must be logged.

The risk lies in where the view watches window-state changes. It probably has to tell its own state pushes apart from external ones, the way the resize path does. That keeps a maximise it requested from echoing back as an event while still feeding real operator changes into the model. That handling still needs a look. I also need to make sure the log is cleared before the maximise step so the earlier resize entries don't leak into the check.